The main window's width handling misbehaves. A width change made while the window is being placed, or by the window manager to keep the window on screen, is ignored, so the window later jumps back to an older width. The minimum size the window advertises can also stay wrong once the window manager reports the frame's borders, which lets the window be narrower than its content.

Separately, the editable folder drop-down takes two Tab presses: one for its text field and one for its arrow. It should be a single Tab stop, with the arrow still opening by keyboard.

Today OnMainWindowSized records a new inside width only when settled_ is set, the window is not maximized, the inside width is at least kMinimumClientWidth, and the height equals the minimum height. Sizes that arrive before settled_ is set are dropped, including the window manager's own adjustments once the window is already visible, so FixHeight later restores a stale width_. The lower bound also looks only at kMinimumClientWidth. FixHeight, however, uses the larger of that constant and the page sizer's minimum. I will move that expression into a MinimumWidth helper, declared in the header, and use it in both places. The handler will then gate on IsShownOnScreen() instead of settled_ and clamp width_ up to MinimumWidth() rather than discarding narrow sizes. settled_ probably still has other readers, so it needs a look before I decide whether it stays.

The second cause involves m_decorSize, which is probably zero or a guess until the window manager reports the frame. FixHeight passes minWidth + frame to SetSizeHints, so hints set before the report carry the wrong frame. The deferred check only compares heights and InsideWidth() against width_, so it never notices. I will add a comparison of GetMinSize().x against MinimumWidth() plus the current frame, which triggers FixHeight again when the border size changes. A maximized window still returns early, as it does now.

For the Tab order, CreateFields applies a GTK helper to folderBox_. The helper works only on combo boxes that have an entry. It walks the inner containers, skipping the entry, and makes the toggle button unfocusable, so Alt+Down still opens the list.

Tests should check three things:
- After the frame size becomes known, the minimum width hint equals the content minimum plus the borders.
- A narrower size imposed while the window is shown is kept, clamped to the minimum.
- Tab crosses the folder field once.